Several codec tests read real images from a test-data cache: Go's image test data, x/image test data, and a large camera wallpaper. When a file is missing, these tests skip silently. As a result, a broken or incomplete cache can go unnoticed while the tests report that nothing is wrong. The paths into the Go source tree also hard-code version 1.19, so another Go version breaks the lookup.

Missing test data should fail the test loudly. The Go paths should also find the image data under whichever Go version the cache holds.

Right now `RealFiles.DecodeLikeTheirReference`, `JpegWithEndlessScansIsRefused` and `LargeCameraJpegDecodesAndReencodes` each check for empty bytes or an empty path and call `GTEST_SKIP() << "test data not fetched"`. A green run therefore says nothing about whether these files were exercised at all. `kGoImage` is "usr/share/go-1.19/src/image/", and the progressive JPEG path spells out go-1.19 as well. If the package installs under a different version directory, the file resolves to empty and the test quietly skips.

I'll replace each skip with `ASSERT_FALSE(...empty())`, so a missing file becomes a failure at the point where it is looked up. I'll also change the version segment to "go-*" in both `kGoImage` and the endless-scans path. The other test files here get the same treatment, and their rust tiff path uses "tiff-*". This relies on `testing_support::TestDataFile` expanding a wildcard in a path component. That has not been shown, since the other test files only start to lean on it now, and I still need to check how it handles zero matches and several matches. The package name "golang-1.19-src" stays as it is, so only the directory inside the package floats. Wildcarding the package name as well would be a different fetch question, and I'm leaving it alone.

One consequence is that developers without the cache now see failures instead of skips. That is the point of the change, but the cache has to be populated wherever these tests run. `XImageFile` also reads files marked "go:" through `kGoImage`, so those cases pick up the wildcard without further changes. The test that pins all this down is simply that these suites pass with the cache present and fail, not skip, when a file is absent.